The wide f32 tanh is being rebuilt so that it reads its value from fitted polynomial pieces instead of going through a two-float exponential. Today's tests check only a few scattered edge values. They do not check where one piece hands over to the next, or where the result starts to round to 1, and those are the places a misfitted or misindexed piece would show up. The tests need to pin these down. Across each boundary, the results for neighbouring floats must never decrease, and each must stay within one ulp of the baseline tanh. This must hold on every unit and for both signs.

At present the composite f32 tanh computes n = 1 - e^-2|x| from the exp pair, using the extra k, r and c fields so it can cancel cleanly near zero. It then returns n / (2 - n) and clamps |x| at 20. The new version drops that path. Instead it indexes a table of pieces by a's exponent and leading mantissa bits, stops at 9.75, and treats slot 0 (a below 1/4) as a + a p(a^2). That layout creates seams, at the quarters of each binade from 1/4 up to 8, where the next piece takes over. A fit that is off at one end, or an index that is off by one, would show up as a jump or a dip right at a seam. A handful of spot values would never see it.

So I'm adding a test that walks 40 floats either side of every seam by stepping the bit pattern. It covers exponents -2 through 3 times four quarters, plus 0x1.205966p+3, roughly 9.011, where the result starts to round to 1, and the 9.75 cap. I run each window through the wide function and through `baseline_builtin_fn` for tanh, once positive and once negated. Every result must be within `distance` 1 of the baseline, and consecutive outputs must be non-decreasing after multiplying by the sign. The input and baseline buffers get one spare element, which probably guards against a vector tail that reads past the count. Only `xs.size()` lanes are evaluated. Comparing against the baseline rather than a high-precision reference keeps the test cheap. The accuracy test elsewhere still enforces the stated bound of 0.62 or 0.74 ulp.

I'm also adding spot edges to the exact-edge table. At 9.1 and 9.75 the result must be 1. At -0x1.380002p+3, just past 9.75 in magnitude, the result must be -1, which shows the clamp holds on the negative side. At 0x1p-13 and -0x1.fffffep-14 tanh must return its argument, which checks that slot 0's form with no constant term gives a back exactly around the small-argument cutoff. The existing tiny, subnormal and -kMax cases stay as they are.

Elsewhere, the exp pair loses its k, r and c fields and `pow2` goes away, since only tanh used them. The header comment changes to describe the piece reading, and the implementation adds the includes it needs. I'll still need to check that the other composites don't depend on the removed fields.